The end-to-end sound server test judges the cable output against the offline rendering and reports one latency figure, the reserve range and the underrun times. It always plays a fixed 35.5-second signal. That says nothing about how latency behaves over a long run: whether it drifts, whether the status the engine reports tracks what really reaches the cable, and whether changes line up with machine stalls. I want to be able to ask for a longer signal through an environment variable, TVP_E2E_SECONDS. I also want a printed timeline through the run that puts the measured latency, the reported latency and reserve, and recent stalls side by side.

Today the test fixes `seconds` at 35.5 next to the 40 s pre-roll and 5 s settle. While it plays, the message-loop lambda in `runMessageLoopUntil` polls `engine->getStatus()`. It records underrun times into `dryAt` and, after the settle period, tracks the lowest and highest `cableReserveMs`. After the run it prints one summary: latency, FIFO figures, underruns, xruns, then the match line with the worst window and lag steps. So the status values seen during the run are thrown away except for the reserve extremes. The latency is only reported for the run as a whole.

For the length, I read `TVP_E2E_SECONDS` through `juce::SystemStats::getEnvironmentVariable`, defaulting to "0", and take `std::max` with 35.5. Unset, zero, garbage or shorter values then keep today's behaviour, and the test can never get shorter than it is now. I prefer this to a new test or a command-line flag. The setup (temp directory, signal, probes) stays the same, and CI runs are unchanged unless someone opts in.

To compare status against measurement, I sample the status roughly once per second inside the existing polling lambda. I push a small `Shown` record of time since `playStart`, `latencyMs` and `cableReserveMs`, whenever the vector is empty or more than a second has passed since the last entry. Sampling every poll would bloat memory on a long run for no gain. Each sample costs two `hiResSeconds()` calls, which is negligible next to the loop's other work.

After the underrun line of the summary, before its match line, I walk the signal in 5 s steps, starting at 2 s and continuing while t + 1 < seconds. At each point I need a place in the reference where there is actual signal. The speech-like signal has pauses, and correlating silence gives nonsense. So I advance window by window from `start + t*rate` until the energy passes 1e-4 per sample, staying below `to`. Then I locate that window in the microphone probe with `findSequence`. If it is not found, or the search ran out of signal, I skip the point rather than print a bogus value. The cable side uses `bestLag` around `lag` shifted by how far the mic position moved, with a half-second search radius. The measured latency is the difference of the two probes' `timeOf` values. This reuses the same machinery the summary already depends on, so the numbers are consistent with the overall figure.

For the status side I pick the `Shown` entry nearest to t with `min_element` and print it only if one exists. I also print the longest stall in the preceding 5 s from `stalls.longest`. A latency step can then be read against a VM freeze. At t = 2 that window reaches before `playStart`. That is probably harmless, because it only asks about the interval, but I should check how `longest` treats it.

This adds output only and asserts nothing new, so existing pass/fail behaviour is untouched. What I check by hand is this: with the variable unset, the timeline shows roughly seven points over 35.5 s. With a long value, points continue to the end. The measured and status columns should also roughly agree with the summary latency.